The optional-argument helpers for script functions (checking whether an argument was passed, and reading a string or integer with a default) live privately in this shortcut/folder script binding file. Other script binding files need the same behaviour, so it should live in one shared place and behave identically everywhere.

This file defines IsGiven, GivenStringArg and GivenIntArg in its own scope. IsGiven checks whether lua_gettop is at least n. The other two return the default when the argument is absent. Otherwise they read it through GetStringArg, or through GetNumberArg passed to TruncateToInt. That logic is generic and not about shortcuts, so other bindings probably copy it or do without it. I am moving the three helpers into a shared header, scriptlib/system/GivenArguments.h, and including it here. The other choice is to leave copies in each file, and those copies would drift.

The shared versions must keep the exact semantics. An argument counts as given when its position is within lua_gettop, even if its value is nil. Numbers are still truncated with TruncateToInt. That way the calls here, such as those that feed ResolvedPath, behave exactly as before. If the header defines the functions, they need to be inline or declared with a separate definition, so that linking several files that include it does not give duplicate symbols. A test should call a binding with trailing arguments left off and check that the defaults apply. It should also check that an explicit value still overrides the default.